Exporting images writes every conversion at full size into one flat folder. Users want to optionally cap the longest side in pixels and keep each image in its own subfolder under the destination. The result should also report how many files were renamed because their first-choice name was taken.

Today writeImages takes the paths, the destination dir, the format and the quality, and writes each converted image into that one folder under its own name without replacing anything. WriteResult carries only the written and failed arrays, so a caller cannot tell which files landed under another name. I'm adding an ImageLayout with maxSide (0 means full size) and a list of relative folders. The folders list is empty for all paths or holds one per path, and an empty entry means the destination itself. The args are parsed once in a const imageLayout(args, pathCount) that checks the count and makes the folders safe before any file is touched. Giving writeImages a defaulted layout keeps its other callers compiling unchanged.

On the write side, a missing folder gets created. If a file already has the folder's name, that path fails instead of the file being replaced. Reduction is skipped when the picture already fits or its size can't be read. Otherwise the memory share is sized from the reduced output, not the source. Tests should cover maxSide 0, an image already small enough, a mismatched folder count, a folder name that clashes with a file, and the renamed count.